Logs are about to get rig support. Each band needs a transverter offset, with 0 meaning none, and it has to be editable in the bands window. A contact logged with a rig also has to keep its frequency. Logs made before this have neither column, and the schema upgrade has to add them when such a log is opened. Its test has to prove that an old log comes out matching a fresh one: the band offsets set to 0, the frequency present in the contacts' per-band index, and the bands window's new column with its caption and width setting.

The schema upgrade test builds an "old" log by stripping a fresh file back to what early versions lacked. That means dropping columns and tables and deleting settings. Then the upgrade has to bring each piece back step by step. `makeOld` does not yet remove anything a rig needs, so the new `rigColumns` step would go untested. It would find every column already present and do nothing.

I extend `makeOld` to drop `BandTransverterOffset` from Band and `ContestListFrequency` from ContestList. It also has to delete the `GridBandColumn…3` settings, so the width and caption for the fourth bands column must be inserted again. ContestList is harder. SQLite will not drop a column that an index references, and `ContestListByBand` in a fresh file probably includes the frequency. So I drop that index first, then the column, then recreate the index on `(IdContest, IdBand, ContestListSendNum)` as an older log might hold it. Recreating it matters: otherwise the test would only show the upgrade creating an index from nothing, not replacing a stale one. The upgrade's `DROP INDEX IF EXISTS` handles both cases.

In `oldLogIsCompletedStepByStep` I check three things. Every band's offset comes back as 0.0; the fresh file has seven bands, matching the seven rows `TestBands` counts. The index columns, read through `pragma_index_info` in seqno order, match a fresh file. The last indexed column is `ContestListFrequency`, which says plainly that the band's log, read from this index alone, carries the frequency. I leave the setting check to the existing comparison of setting names, which `settingNames` supports. I also update the comment above `makeOld` to list the new gaps. The existing check that the button shows nothing afterwards still covers the fact that this step tells the operator nothing.